The journal code names the columns of its movement table ("DATA", "CAUS", "NDOC" and others) as bare string literals, repeated across the numbering, document-removal and document-list code. A typo in any copy would compile and then quietly fail against the table at run time. Renaming a column, or finding every place that reads one, means searching strings by hand. I want each movement-table column named once in a shared place, and every journal reader and writer to refer to that single name. Behaviour must stay exactly as it is now.

In the numbering code, `numberOf` defaults its field to "NDOC". `nextDeliveryNote` passes "NDOC" explicitly. `storedDate` reads "DATA". `dateOrderConflict` compares "CAUS" and "NDOC" while stepping forward and backward through the by-number order, and its `conflict` lambda builds its message from "NDOC" and "DATA". The removal code and the document list spell the same names again, along with "CDOC", "RIGA", "DARE", "AVERE", "CONTIP" and "CODICE". Nothing is wrong at run time today. The risk is that nothing checks these names, and they are scattered.

The plan is to use one shared set of named constants for the movement row. `common::MovField` comes from "books/common/journal_row.h", so I include that header here and add `using common::MovField;` inside `kob::journal`. Then `kNumber`, `kDate` and `kType` replace the literals. A local constant in each file would also work, but it would just move the duplication around. An enum would force every `text()` and `value()` call to change signature. Plain `const char*` constants fit the existing `WorkArea::text(const char*)` calls as they are, and they can serve as the default argument of `numberOf`.

This has to stay a pure renaming. The constants must hold exactly the strings they replace, or seeks and comparisons will read the wrong column, and the order of the checks must not change. The conflict message text stays as it is, including the "dd/mm/yyyy" format and the line break. I am not touching `kByNumber` or the seek keys built with `padRight(number, 6)`. Some columns outside the movement core, such as "DESCR" and "ALIQUO" in the list code, stay literal for now, and I still need to check whether they belong to the shared set.

The same sweep covers the removal and list files. Removal blanks the key columns, including the ones named by `kClass` and `kLetter`, before erasing a row. While there, I'm making the alias test in `removeDocument` use `lowerAscii` so that "MOV" routes through the gateway too. That one is a real behaviour change, small and separate from the constants, so it needs its own mention and its own test.

For tests, I want a check that each `MovField` constant equals the old literal, so a later edit cannot drift silently. I also want `dateOrderConflict` covered with a higher-numbered document dated earlier and a lower-numbered one dated later, asserting the exact message. `nextDeliveryNote` should still return the larger of the next numbers taken from the notes and from the heads. Removing a document through an upper-case alias should go through the posting path.